The windows that rewrite the base of three and its couples each handle a failed write on their own. Each one opens an undo step, runs the write, shows a critical message when it fails, and marks the step as done. The same sequence is copied almost word for word in every window. Nothing checks what the user sees when the disk refuses to replace a file, for example when it is full. We want one consistent behaviour in every window, and a test that pins it down. The user gets a critical message, the window stays open with their work, the files are untouched, nothing can be undone, and the busy cursor is not left showing.

Today Form9::sauvegarder, Form10::valider, Form11::valider and Form12's supprimerselection and supprimertout all follow the same steps. Each builds a travail::annulation::Modification over the files it touches and reads its resultat. If that is ok, it performs the write. On failure it calls dialogue::message with Icone::critique and returns. On success it calls reussie before announcing the base. Form12::enregistrertout is a variant. It shows an hourglass, resets the cursor itself on failure, and calls reussie only when m_couples is not empty. With five copies, a slip in one window, such as a forgotten reussie or a missing message, would go unnoticed.

I want to fold this into one helper in basedetrois. It takes the parent window, the list of files to protect and a lambda for the write, and it reports success as a bool. Each caller keeps only what is its own. Form9 reads retires afterwards. Form12::supprimerselection still reloads when change was set even though the write failed, so the lambda captures by reference. I prefer this to a base-class method on the windows, because the helper works on files and an undo step, not on window state. A plain function lets each form keep its own follow-up after the write.

In enregistrertout I keep the intent that an empty selection records no undo step. It now skips the protected write altogether when m_couples is empty, rather than opening a step it never completes. I still need to check that the helper, or the Sablier going out of scope, leaves the cursor normal on the failure path, since the explicit curseur::normal call goes away. Form12::supprimertout now writes through basedetrois::ecrirecouples with an empty list, where it used to call FichierDeTravail::remplacerpartampon directly. That probably comes to the same thing, but I should confirm it.

For the test I add ecritureimpossible, driven by data rows. It installs a travail::Disque whose avantremplacement always returns false, the way a full disk would behave. The rows cover a new base in Form9 (backspace, horses 1, 2 and 4, then "s"), couples in Form10 ("v"), the reduced list in Form11 through its Check1 boxes, and the delete-all path in Form12 ("S"). The real disk is restored right after the keystrokes, so later tests are not affected. This needs the travail/fichierdetravail.h include in the test file.

The assertions state the contract. The window is still open, and exactly one question was asked, with the critical icon. mabase and duo read back byte for byte as written, and the undo action annulermn in Form1 is disabled. The cursor is not an hourglass either. Together these prove that a failed write leaves no half-recorded undo step and no stale busy cursor in any of the four windows.